Recording files that have a damaged chunk header inside the movie data lose everything after the damage. Both the layout parser and the movie-data walk stop there, as if the file ended. So the end of the movie data comes out too early, and the converter drops the frames that follow.

The movie data should be walked past damaged chunk headers so the remaining chunks are still found and kept. This should work the same way everywhere the movie list is walked, and a read error should still be reported as a failure.

Today the movie list is walked in two places, and the two loops are written separately. In `ParseAviLayout`, when the declared size cannot be trusted, a `ReadAheadSource` plus `ChunkWalker` runs from `moviDataStart` to `declaredEnd`. It advances `end` to each chunk's `next`, stops on a truncated chunk (setting `moviTruncated`), and stops at `idx1` when the size was zero-filled. `WalkMovi` runs its own loop and breaks on a truncated chunk. Neither loop can recover when a chunk header is garbage. The walker probably just gives up there, and everything after it is lost.

Rather than teach both loops to resync, I am moving the walk into one helper, `WalkMoviRange`, in its own header so the converter can use it too. It takes the range, the `idx1`-stop flag and a visitor, and returns the end, a truncated flag and a read-error flag. It steps over damaged headers in one place.

`ParseAviLayout` then passes `c.zeroSizeFilled` and a no-op visitor, and reads `end` and `truncated` back. Its follow-up checks on `end` against `declaredEnd` stay as they are. `WalkMovi` becomes a call with `false` for the `idx1` stop, matching its old behaviour, which had no such check. The header comment for `WalkMovi` needs to mention the new skipping. The converter's copy path probably needs patches beyond start codes, for filler headers over damaged spots, and a flag saying damage was stepped over.

Tests should pin down the following. A movie list with a corrupt header mid-stream must yield both the chunks after it and a layout end past it. A cut-off last chunk must still set `moviTruncated`. `idx1` must still end the walk only in the zero-filled case. A read error must still fail both callers.